With some scale settings in the diagram dialog, the section drawing spills past the diagram's frame. This happens with a small pressure scale, which gives long ordinates on both sides, and with an x range narrower than the section, where equal scales make the frame narrower than its picture. Ordinates and lines then appear beside the frame, on screen and on paper. Nothing of the section should show outside the frame at any scale.

Today innerBox returns only the picture's margins inside the area: EXDL_ + L_.RL up to EXDL_ + ELX_ - L_.RR, and the same vertically with RO/RU. LINIE clips non-border lines to a box built the same way from the margins. Once the axes have scales (MX and MY nonzero), the world window XMIN..XMAX / YMIN..YMAX maps to a frame that can be smaller than that box, so lines reach past it. Only the ground hatching clipped itself, against a rectangle built from XMIN/XMAX plus EXMOD_ and EYMOD_ through SegmentInBox.

My plan is to fix this in one place. innerBox will intersect the margin box with the frame. The frame starts at EXDL_ + PANX_ + RL and EYDO_ + PANY_ + RO, and its extent is the range divided by the scale, done in double. I take min/max against zero so that a negative scale still gives a sensible interval. LINIE will use innerBox instead of its own copy, and it will also bail out when the box comes out empty (XL > XR or YO > YU). The hatching then drops its own frame clip, because POLYGON probably ends in LINIE, which needs a check. A test should run the dialog with the two cases (pressure scale 1,5 with x range 12, and 50 with 5). It should check that there is no ink beside the frame's right edge and still ink just inside it, both on screen and in the printed PDF.